Commands over MQTT have two gaps. A door topic written another way, such as "door/03/open/set", is read as the same door as "door/3/open/set". Broker access rules name exact topics, so a rule written for one form does not cover the other. Only the plain form of each door's topic should be taken.

A command whose sent_at_ms lies in the future never expires. An extreme sent_at_ms also makes the age arithmetic overflow. Commands stamped well ahead of cabinetd's clock should be refused. Every sent_at_ms value should be handled cleanly, whether it is judged expired or judged ahead.

Today parse_mqtt_command takes a door subtopic, cuts out the part between "door/" and "/open/set", and reads it with std::from_chars into an unsigned. It then checks that all of it was read and that the number is from 1 to ch::kDoors. from_chars accepts leading zeros, so "03" reads as 3. The command goes to door 3, but under a topic string that a broker rule for "door/3/open/set" does not match. The fix is to accept the number only if formatting it back gives exactly the text that was read. That rules out leading zeros and anything else that is not the plain decimal form. I also change the refusal code for this case from "bad_request" to "unknown_topic". The problem is the topic, not the payload. The new text names the valid range, door/1/open/set to door/{kDoors}/open/set, so a sender can see what is expected.

The age check in MqttBridge::command works out received_ms - *c.sent_at_ms and compares it with ttl_ms. If sent_at_ms is in the future, the difference is negative and the command is never refused as expired. If sent_at_ms is near the int64 limits, the subtraction overflows, which is undefined for signed integers. I could simply clamp sent_at_ms, but then a wild value would quietly pass. Instead I move the check into a free function, check_sent_at, next to parse_mqtt_command. It takes sent_at_ms, the current time, ttl_ms and an optional request_id. It does the subtraction with __builtin_sub_overflow.

When the subtraction fits, an age below -kSentAtSkewMs (2000 ms in the header) is refused as "bad_request", because such a command would never expire. An age above ttl_ms is refused as "expired". When it overflows, the sign of the comparison decides. A sent_at_ms greater than now is "far ahead", and a smaller one is "long past" and refused as expired. Having the function return std::optional<MqttRefusal> keeps it testable without a bridge. The bridge forwards stale->code and stale->text to refuse_with, and its order stays as it is: the retained check first, then this check, then the offline check.

The boundaries need care. A command exactly 2000 ms ahead is still accepted, because the test is strictly less than -kSentAtSkewMs. An age exactly equal to ttl_ms is not expired. A missing sent_at_ms returns nothing, as before. The header has to declare check_sent_at and kSentAtSkewMs, and the comment on MqttRefusal::code now lists "expired". Any documentation of the refusal codes probably needs a look, since a bad door number now reports "unknown_topic".

Tests should pin down several cases:
- "door/03/open/set", "door/0/open/set" and a door above kDoors are refused with "unknown_topic".
- "door/1/open/set" is accepted.
- In check_sent_at, a skew of exactly 2000 ms ahead passes and 2001 ms ahead is "bad_request".
- An age equal to ttl passes and ttl + 1 is "expired".
- INT64_MAX and INT64_MIN as sent_at_ms, against ordinary and extreme now_ms values, give "bad_request" and "expired" respectively without overflow.
- request_id is carried into the refusal.